When qvsearch is given bad arguments, its error message is meant to be a single line starting with "qvsearch: " and to exit with status 2. A value that contains a newline, such as --format "a\nb", can probably split that message across lines. Messages for options given with no value, such as a bare -t, and for --no can likely also come out malformed. Scripts that read stderr one line at a time break on these. Every usage error should print exactly one line, ending in a newline.

The test BadUsageExitsWithStatus2AndOneLine currently covers only --bogus, -t 7 with a path, and --min-kb x with a path. For each, it checks exit status 2, one stderr line, the "qvsearch: " prefix and empty stdout. None of these cases echoes a value that holds a line end. None has an option missing its value. So the one-line promise is untested where it is most likely to break. I think the message code probably splices the offending value in raw. A format string containing "\n" would then yield two lines. I want the value quoted or escaped so the newline shows as text and the message stays on one line. I prefer that to dropping the value, since it still tells the user what was wrong.

I am adding --format "a\nb", --no /tmp, and a bare -t to the test cases. I also want to pin down that stderr ends with '\n'. Otherwise lineCount could count a message with no final newline as one line. The message formatting for missing values and for --no still needs a look to confirm it goes through the same quoting path.